The scenes window's USB browser defines two message texts, the "please select the loading source" notice and the "really want to delete <%1>?" question, under generic names that other parts of the project probably also want to use. When sources are combined or a shared header brings in same-named texts, the build fails or the wrong text could be picked up. These texts need names that belong clearly to the USB import and delete flow, with the wording unchanged.

Right now this file defines `kNothingChosen` and `kDeleteQuestion` as namespace-scope `LanguageText` constants, next to other file-local texts such as `kExportFailed` and `kExported`. `importData()` shows `kNothingChosen` through `MediaTexts::notify` when nothing valid is selected or the selection is not a `UsbBrowser::File`. `deleteIndex()` passes `kDeleteQuestion` to `browser->deleteFile`. Const objects at namespace scope have internal linkage, so the clash probably comes from a combined (unity) build, or from a header included here that declares the same generic names for another window. That would give redefinitions or shadowing. I don't want to guess which other file owns the "real" `kNothingChosen`, so I will give these two a USB-specific prefix. That matches what they are used for: choosing a source in the USB browser and deleting from it.

Moving them into an anonymous namespace would not help with a unity build, and renaming the other side would affect code I haven't checked. So I rename them here and update the two use sites. The English, Simplified Chinese and Traditional Chinese strings, including the `%1` placeholder, stay exactly the same. I should still search the project for any other reference to the old names in this file. A test only needs to check that the project builds and that the selection notice and the delete prompt show the same text in all three languages.